In a short window the sell screen hides the auction form's captions (quantity labels, price headings), leaving bare inputs that are hard to tell apart. Captions and controls should stay. Instead, the spacing, including the status line while it is empty, should give way first, then the fields' boxes, then the character header and the title.

Today the sell screen marks `characterInfo` as Shrinkable and passes `GiveWay({characterInfo, blank, title}, {characterInfo})`. The auction start form keeps a stack of prebuilt layouts and picks one by height in `Resize`. These variants drop the blank line, make the item button one row, and then erase `headings` and `quantityLabels`. That is where the captions go. The form now becomes a single vertical layout that keeps every caption, and its GiveWay shrinks `btSelectItem`. So on this screen I only order the header and then the title. Spacing probably gives way on its own now, since the other screens drop `blank` from their GiveWay lists. The explicit Shrinkable flag and second argument probably go because GiveWay now handles shrinking itself. I would confirm both in GiveWay.

The screen's status message sits between the form and the keys. Empty, it should count as spacing, so I build it as `SpacingWhileEmpty`. A test should shrink the window step by step. It should check that the form's captions and controls, the status lines and the keys stay. It should also check that the header goes before the title, and that a non-empty status keeps its rows.